The line-drawing test never covers a line whose middle pixel falls exactly half way between two rows or columns. Which way such a tie rounds is therefore unpinned. I want it fixed: half way across, the line has already stepped, for both shallow and steep lines.

The test DrawLineStepsLikeBresenhamWithBothEnds already checks several cases. It checks (0,0)–(3,1) in both directions, a horizontal line from x = -2 clipped at x = 0, the steep (1,0)–(2,3), and the diagonal (0,4)–(4,0), where dx equals dy and a tie steps along x. None of the non-diagonal cases lands exactly on a half. For (0,0)–(3,1) the ideal y at the inner columns is a third and two thirds. For (1,0)–(2,3) the ideal x at the inner rows is likewise a third and two thirds. So a change in how the error term breaks an exact tie would pass this test unnoticed.

I add the two smallest lines with an exact half. The first is (0,0)–(2,1), whose middle column has ideal y of one half. It should light {0,0}, {1,1}, {2,1}. The second is its steep mirror (0,0)–(1,2), which should light {0,0}, {1,1}, {1,2}. Both pin that the line has stepped at the half. I extend the comment to say so and keep the existing cases unchanged. I give these from the first endpoint only. Whether the same pixels come out with the endpoints swapped still needs a look against the drawing code before I assert it.